The grid can add or remove rows only one at a time. Pasting whole records or deleting a run of rows therefore costs one insert or erase per row. Each of those shifts and renumbers everything after it. Grid rows, and the row-size bookkeeping behind them, should be inserted and erased as whole runs in a single step. The randomized size test should check those runs against a plain vector.

Today the size container has only a single-item insert and erase, and the grid's InsertRow and DeleteRow handle one row each. A paste of several records, or a delete of adjacent rows, repeats the per-row work. That work is a Rebuild of the size sums and a RenumberCells pass over the trailing rows. Rather than looping the single-item calls, I am giving the size container run overloads that touch the trailing items once. The append case still goes through Append, and a count of one reuses the old Erase. The grid then forwards its single-row calls to run versions.

The randomized GridSizes test compares prefix sums against a plain std::vector after every change, so it should exercise the new overloads. I am widening the switch to ten cases. One new case inserts up to five items of one random size. It picks the end position about a third of the time, so the Append path is hit, and an existing index otherwise. The other erases up to five items starting at a random index, clamped to count minus index so it never runs past the end. It is skipped when the list is empty. Both apply the same edit to the plain vector, so the existing check afterwards pins down the result.